When a device register is imported, the operation log gets only one summary row with counts and a list of keys. Auditors need one log row per device that was inserted or overwritten, holding its key and its before and after values. The volumes are large, so building those rows one by one on the client is not acceptable.

Right now this file can write log rows in two ways: `logChanges` takes a client-built vector of `LoggedChange`, and the other helpers write single rows. Both are fine for a few rows. A register import can stage a hundred thousand devices, though, and the data to log is already in the database: the staged rows and the register rows they overwrite. Pulling all of it back to build a `QVector` just to send it again would be wasteful. I want a helper that takes a SELECT producing ROWKEY, BEFORETEXT and AFTERTEXT and turns it into a single INSERT … SELECT into OPERLOG.

The constant columns still go through `rowValues` with the same func code, action and table. The per-row key, before and after come from the subquery aliased `x`. Only the first five bound values are passed, which suggests `rowValues` produces the func code, action, table and two more fixed columns before the three that are filled per row. I should confirm that order in `logColumns()`. The timestamp comes from `serverNow(db.engine())` inside the statement, so every row gets the server's time, which matches the way the existing rows are timestamped. When `hasLog` is false the helper does nothing, the same as the others.

The caller is responsible for the subquery: it has to produce JSON per device on each engine, and on SQLite it has to stay legal when it is nested. The register test should check that there is one row per device, that the key text looks like "DEVICETYPE=12,DEVICECODE=3", that the before text is empty for a new device, and that the after text is a JSON object holding every column.